The editor window for an event's tickets holds the whole window set, and the windows it opens reach back into it. The search, unpaid-summary, single-ticket print and preview windows read the editor's labels to learn the archive, the event name, the program folder and the card on screen. Tests fake an open event by writing text into those labels. Each window should instead receive what it needs when it is built, and the editor should have a proper way to open an event. That way the pieces can be built and tested on their own.

Today TfrmBiglietti takes a WindowSet and answers programFolder() from it. Its archivePath() trims lblFile's text, and eventName() returns lblNome's text. The helper windows are built from the editor alone and pull the rest from it. This ties the editor to the application's window set. It also ties the print and summary windows to the editor's internals, and it forces tests to set lblNome and lblFile directly to pretend an event is open. In this test the accessibility check builds the search, summary, print and preview windows with only the editor, and the setup writes the labels by hand.

I want the editor to take just the program folder. It should keep the archive path and event name in members set by a single openEvent(path, name) call, which also fills the labels. The name stays exactly as given, so that " Lead.eve" never shares the defaults or logos of "Lead.eve". archivePath() keeps trimming, now on the stored value. The helper windows then get their data at construction. TfrmTrovaBiglietti gets the archive, event name and folder. TfrmRiepDaPagare gets the archive and folder. TfrmStampaBiglietto and TfrmAnteprimaBiglietto get the card's texts and the folder. The card's texts come from a small wiring layer that turns currentCard() into TicketTexts and connects the editor's commands to those windows. That layer also lets the editor drop its includes of the printing, export and summary headers.

In this test, setup now calls openEvent. The accessibility check takes the archive once, builds the card's texts through EditorWiring::ticketTexts, and passes those values to the editor's windows, including the export and multi-ticket print windows that already took the archive. The test still has to pin down that every window built this way reports no accessibility problems. Other tests that set labels by hand, such as the print test and the art-warnings test, need the same treatment.